Several controller editors each build their own "MIDI channel" choice list: "1" to "16", plus "Global" on the pages that allow it. The Pelvoy scene pages, the Pelvoy global page and the Fasko global and trigger-pad pages all do this separately, and the Fasko trigger pad uses a different helper to get the same result. These copies can drift apart, for example in wording or in where "Global" sits. Every keyboard editor should offer one shared channel list, built the same way everywhere, with or without the "Global" entry.

Right now the Pelvoy scene-page source defines a free function, pelvoyChannelItems(bool withGlobal), declared in its header with a default argument of true. It builds "1" through "16" and appends "Global" when asked. The key, wheel, knob and button pages call it with no argument, the encoder page does the same, and the Pelvoy global general tab passes false. The Fasko global edit component has its own anonymous-namespace channelItems(bool withGlobal) with an identical body. The Fasko trigger pad page takes a third route: numberItems(1, 16) and then an appended "Global". All of these produce the same list, but nothing links them.

The fix is a single shared helper under the keyboard models area, in a header named ControllerItems.h, exposing channelItems(bool withGlobal). I will drop the Pelvoy function and its header declaration, remove the Fasko local copy, and point every caller at the shared one. I am keeping the Fasko name channelItems because it already matches what callers would expect. Another option would be to keep pelvoyChannelItems and have the Fasko code include the Pelvoy scene header, but that would make one model's editors depend on another model's page header. A neutral keyboard-level home avoids that. I also considered building the list from numberItems everywhere, but a dedicated channel helper says what the list means and keeps "Global" in one place.

I will make the new helper take no default argument. Every call site then has to write channelItems(true) or channelItems(false), so the "Global" choice is visible where the list is used, and no caller that meant false can pick up the old default of true without noticing. The Pelvoy scene pages and the encoder page switch from the implicit default to true. The global general tab keeps false, because its parameter is the global channel and can't refer to itself.

The item index maps to the parameter value, so the order has to stay exactly as it is: indices 0–15 are channels 1–16, and "Global" sits at index 16. The old comment in the header says "Global" is 16, which confirms this. The shared helper must produce exactly the list the removed functions produced. Each file that now calls the helper needs the new include, and the anonymous namespace in the Fasko global file keeps its rect helper. I should also search the project for other callers of pelvoyChannelItems or for remaining hand-built channel lists, since removing the declaration will break any I miss at compile time.

A small unit test should pin the helper's output. With true it should return 17 items, "1" first, "16" at index 15 and "Global" at index 16. With false it should return 16 items and no "Global". That guards the value-to-index mapping that every one of these combo boxes relies on.